Deploying a directory named by a path like ".", "./myapp/" or "build/.." (where "build" is a link into myapp) can give the new service a name taken from how the path is spelled rather than from the directory actually packed. The service's link file can also land in the wrong place. The name and the link file should always belong to the tree that gets uploaded, however the path is written.

Today deployFromDirectory turns in.path into a directory with toolDirectory. It calls deploy::resolveDeployDir only to refuse home or "/", then hands the raw string to prepareDeploy. The default service name comes from directoryName(dir) through nameOr and createFormFields. So "." or a trailing slash or a ".." after a link can name something other than the packed tree: "build/.." is myapp after the link, not the directory holding "build". The link file can then be written beside the wrong tree. Resolving once in one place fixes this. I'll have prepareDeploy resolve the directory, refuse home or "/", and carry the default name of the resolved tree. createFormFields and nameOr will take that name instead of re-deriving it from a path. The tool no longer needs its own resolveDeployDir call or the deploy_dir include.

Preflight goes through prepareDeploy too. It only reports on the configuration, so I'll pass {.checksOnly = true}. Exactly what that option should skip still needs settling. A test should run deploy with ".", "./myapp/" and "build/.." and check three things: the form's name is "myapp", the output says "Packed myapp", and .zelmor/service.json exists in myapp and not at the run's root.